Duplicate function numbers are reported once per number, but nothing checks what happens when blocks with different repeated numbers are interleaved. The report should list every block of each repeated number, and the lines should come in the order of each number's first block. A number used only once should not be reported. Without a test, a change to the collection could reorder the report or drop blocks.

The existing FuncOrderTest cases include one where duplicate numbers are reported once per number. As far as I can tell, none mixes two repeated numbers so that their blocks alternate. I will load six blocks: U1, U3 and U5 with number 5, U2 and U4 with 3, and U6 alone with 7. First I call FindSameFuncNum on U3 by itself. It should return false and collect only U3 and the later U5, not the earlier U1. That shows the search looks forward from the block it is given. It probably sets OrderMark on what it visits, so I clear OrderMark on every component before going on, or the full run would see stale marks.

Then CollectFuncOrder must return false and log exactly two lines. The first is "Функции U1, U3, U5  имеют одинаковый номер 5!" and the second is "Функции U2, U4  имеют одинаковый номер 3!". The order comes from U1 standing before U2, not from the numbers themselves. I compare the whole log rather than using contains, so that wording, block order, line order and the absence of a line for number 7 are all pinned down together.